Killing a process through ProcessMBS can reach the wrong process. If the process the object stands on exits and its id is reused, KillProcess signals the newcomer. A kill should only ever reach the process we stood on. An unreadable process list should raise an error rather than come back looking empty.

Today ProcessMBS keeps only a vector of pids_ and an index_. KillProcess probably sends a signal to the bare pid at that index, so if that process has exited and its id has been reused, the signal hits whatever holds the id now. Holding a pidfd for the current entry fixes that, because the descriptor pins the original process and a kill through it fails instead of reaching another one. Checking the pid again just before kill would not help, since the id can be reused between the check and the signal. I add a private StandOn(index) that every move goes through, so the descriptor always matches index_, with pidfd_ at -1 when there is none. I also keep pidfdError_, so that KillProcess can probably report why it has no descriptor.

Since the object now owns a file descriptor, it needs a destructor that closes it. Copying must be deleted so that two objects never close the same descriptor, and I still have to check whether callers copy it anywhere. I also make GetFirstProcess raise RuntimeException when the list cannot be read, because even our own process should always appear in it. Tests should pin down that a kill on an entry whose process has exited fails and does not signal a process that now holds its id. They should also check that GetFirstProcess always finds at least our own pid, and that moving through the list leaks no descriptors.